The map benchmarks measure how long loading a map file takes, but they say nothing about the cost of working out the walkable areas a route search needs once a map is loaded. That cost is paid every time a map is loaded, so it should be measured next to the load itself, with the expectation that it comes out cheaper than the load. It should be measured on the full-size benchmark maps and also on a large map of rooms and corridors like the route tests search. The run should also report how many bytes per cell the areas take.

Today the benchmark program registers, for each entry in kMaps, a "load/" benchmark that runs LoadBesideFloor, plus a "positioned/" benchmark when the map has at most a million cells. LoadBesideFloor times a load in turn with a floor measurement, using InTurn and Timed, and reports the floor as counters. Nothing times the walkable-area computation, so there is no number to compare against the load. The claim that areas cost less than loading a map is never checked.

I want a second benchmark function that keeps one loaded map and, each iteration, takes turns between working out WalkableAreas::Of on the loaded matrix and reloading the file with ReadMapFile. This mirrors LoadBesideFloor. Alternating through InTurn keeps both measurements under the same cache and thermal conditions, instead of running one block after another. The manual time is the areas' wall time, so the reported time per iteration is the areas' cost. The load's wall and CPU totals go into counters averaged over iterations with kAvgIterations. Those counters are named with the map name so each area benchmark's row carries its own load figure. I also record MemoryBytes of the last result divided by columns times rows as area_bytes_per_cell, because memory per cell matters as much as time for maps this large.

For the existing maps I only register the area benchmark when keptFraction is 1. A map that keeps only part of its cells would probably give an area cost that does not match a real full map. Those maps are read from BenchMapPath, so the file already exists. The benchmark maps are probably not room-and-corridor layouts, though, and route searches run over mazes whose area structure is very different. So I add one more case: a 4000 by 4000 map generated from RoomMaze with seed 11, the same layout the route tests use.

That map has to exist as a file, since the point is to measure it beside a real load. I write it once into a temp-directory subfolder, in a file named by its size. The header carries columns and rows as little-endian 16-bit values in the first four bytes. Each cell's second byte, found through CellOffset, is 200 where the maze is blocked and 0 otherwise, and everything else is zero. Before writing, I check whether a file of exactly kMapHeaderSize plus columns times rows times kMapCellSize bytes is already there. If it is, I reuse it and skip the slow maze generation on every run. A missing file makes file_size fail into the error_code rather than throw, which is why I use that overload. The 16-bit header fields limit this to sizes up to 65535, and 4000 fits. I should check that a height value of 200 is really what the reader treats as blocked, and that the byte layout matches MapFormat's reader. A mismatch would silently produce an open map.

This needs the WalkableAreas and RouteMaps headers, for RoomMaze and kWalkBlocked, plus fstream for writing. The function dereferences the optionals from ReadMapFile and WalkableAreas::Of without checking. That is acceptable in a benchmark where failure should be loud, but it means a bad map file crashes the run.

To verify, I will check that the rooms file round-trips through ReadMapFile with the intended dimensions and blocked cells. I will also check that the areas rows appear with their beside-load counters, so the area-versus-load comparison can actually be read off a run.